The network helpers (local host name, IPv4 addresses of a name, the machine's own IPv4 addresses, reverse lookup) build only on POSIX. On Windows the file does not compile. Even with the right headers, Winsock calls fail unless the sockets layer has been started first. We want these helpers to build and work on Windows as well as Linux, with the same results on both. Callers such as the check for whether a host name refers to this computer depend on them and are being made to build on Windows too.

Today the file includes the POSIX networking headers unconditionally. NomeHostLocal calls gethostname. EnderecosIPv4 uses getaddrinfo limited to AF_INET. EnderecosIPv4Locais walks the interface list returned by getifaddrs. NomeDoEndereco parses the address with inet_pton and does a reverse lookup. None of the headers exist on Windows, and ifaddrs has no counterpart there. Winsock also requires WSAStartup before gethostname, getaddrinfo or the reverse lookup work, so swapping headers alone would compile but fail at run time.

My plan is a small RAII class, SessaoSockets, declared in the header. Its constructor calls WSAStartup with the requested version and records success. Its destructor calls WSACleanup only if startup succeeded. On other systems it is a no-op that reports started. Winsock counts sessions, so nesting is harmless. That lets every function open its own session instead of relying on a global init that callers could forget. The class is non-copyable so cleanup runs exactly once.

NomeHostLocal, EnderecosIPv4 and NomeDoEndereco each open a session and return empty if it fails. EnderecosIPv4 checks for an empty name first, so that case needs no session.

For EnderecosIPv4Locais on Windows I want to avoid the more involved interface-enumeration API. Windows resolves its own host name to the addresses of all its interfaces, so I reuse EnderecosIPv4(NomeHostLocal()) and put 127.0.0.1 at the front. That likely matches the loopback entry getifaddrs yields on Linux.

Other files change along with this. Callers such as IPLocal and NomeHost open their own sessions with specific versions, which layers fine on top of the nested ones. NomeDesteComputador moves out of the POSIX-only block in the paths file so Windows builds get it.

Tests should pin down a few things. The local host name should be non-empty. Resolving that name should give dotted IPv4 strings. EnderecosIPv4Locais should contain 127.0.0.1 on both systems. NomeDesteComputador should accept localhost, 127.0.0.1 and the host name.